StorageEnvironment::open repeats the same steps for every storage it opens: check the Result, return its error, then unwrap the value. The same boilerplate appears in other factory functions. The error path should be written once, so these functions read as a simple sequence of opens.

Right now StorageEnvironment::open calls ApplicationBundleStorage::open and UpdatedBundleStorage::open. After each call it tests the Result, returns fail(result.error()) on failure, and then passes std::move(x).value() into std::make_shared<StorageEnvironment>. MultiLevelFileStorage::create does the same thing twice for its FileSystemStorage instances. I want a single try-style macro, PP_TRY from base/Try.h, that evaluates the expression, returns its error from the enclosing function on failure, and otherwise gives back the moved-out value. I'm choosing a macro over a helper function because only a macro can return from the caller.

Behaviour has to stay the same. Opening stops at the first failure, so the updated bundle is never opened when the application bundle fails. The error string has to pass through unchanged. The macro's return has to convert to Result<std::shared_ptr<StorageEnvironment>, std::string>, the same way fail(...) does today, and it also has to work for the unique_ptr Result in MultiLevelFileStorage. Tests should check that each failing open returns its own error and that a successful open builds the environment.